Loading a preset today hides two kinds of bad state. A parameter preset can hold a stored value outside 0 to 1, for example after hand editing, and it is passed to the plug-in as if it were fine. A chunk preset that the plug-in quietly rejects still counts as loaded, because the host reports success whatever the plug-in does with it. Users need a clear error for an out-of-range parameter, naming the file, the parameter, its index and the bad value. A chunk the plug-in does not take should still load, but with a warning, so the problem is not silent.

Right now LoadPresetFile reads the preset, rejects a chunk preset whose chunk cannot be decoded, and then hands everything to filter.LoadSettings. Its only failure after that is LoadSettings returning false, and the comment in that function already admits that a chunk record loads as a success whatever the plug-in makes of it. For parameter presets nothing looks at the numbers themselves. Stored parameter values are normalized, so a value below 0 or above 1 did not come from a host and is most likely an edit or corruption. It should be refused before the filter sees it.

For parameter presets I will read the values with ReadParamList, walk them with a running index, and stop at the first finite value that is below 0 or above 1. The error names the file, the parameter through ParameterName (which means including Parameters.h), its index, and the value. I format the value with an ostringstream set to the classic locale, so "2.5" prints the same whatever the user's locale is. Non-finite values I leave alone on purpose, because the comment records that the filter skips them. If ReadParamList fails, I return true and let LoadSettings handle the preset as it does now. This check runs only for non-chunk presets, after the existing unreadable-chunk check.

Chunk presets cannot be range-checked, so the only sign of a refusal is what the plug-in reports back afterwards. After a successful LoadSettings I call SaveSettings into a fresh PropList-backed PresetData. If that state is also a chunk and reads back differently from the chunk just loaded, I warn through Warn rather than fail. A plug-in might legitimately normalise its state or store it in another form, so a hard error would reject valid presets. If the saved state is not a chunk at all, I say nothing, since there is nothing to compare.

Tests should cover both paths. For parameters: save a KafhGain preset, edit one stored value to 2.5, and expect exit code 1 with text naming parameter "Gain", index 0 and 2.5. For chunks: a KafhChunk preset loads with empty stderr. Replacing its chunk with data of the wrong size should still exit 0, but print exactly one warning line that names the filter.